The main window's menu bar, pop-up menus and tool bar tips always show their English captions. This is true even when a translation for the user's language is installed. The captions come from static definition tables and go on screen as raw Latin-1 text, so no translator ever gets a chance to replace them. The shell's menus, sub-menus, menu items and tool button tips should go through the application's translation lookup, the same way the platform and preview texts now do. A localised build should then show them in the user's language.

Right now MainMenus builds every visible caption by wrapping a char pointer from a definition table in QLatin1String. That covers the top-level menu bar menus from menuBarMenus(), the pop-ups for Preview, ToolBar, Tree, Wallpaper and List, the command and check items, the view-mode and sort sub-menus, and the tool bar button tips. A Latin-1 wrapper is a plain conversion, so whatever translator the application has installed is never consulted. The platform and preview code is moving to QCoreApplication::translate with per-area contexts such as "pavix::platform" and "pavix::preview". The shell is left as the only area that stays English.

The tables hold const char* captions, so the simplest fit is to keep them untranslated in place and translate at the point of use. I'll call QCoreApplication::translate with a fixed context, "pavix::shell", everywhere a caption becomes a QString. I could mark the table entries with QT_TRANSLATE_NOOP instead, but lookup still has to happen at runtime, and that decision belongs to whoever owns the table files. That needs a look so that lupdate actually extracts these strings. The context string has to match exactly whatever the tables use, or the lookup misses silently.

Object names and action data stay on QLatin1String. Examples are entry.objectName, button.key, and the literal "listViewItem". These are identifiers used for lookup and tests, and translating them would break both. Only user-visible text changes. For command items the translated caption still goes through menuCaption, so whatever shortcut-column text it appends is added after translation. Translators therefore should not have to deal with the key text. The view-mode items take their captions from menuBarViewCaption and listview::iconsMenuCaption, which I am not touching here. Whether those get translated separately still needs checking.

There is an edge case. Translation happens once, at construction, so switching language at runtime would not update the menus. That matches how the code already works, since it has no retranslate path today. QCoreApplication must exist before MainMenus is constructed, which it will for any widget. One detail to verify is that translate decodes the source as UTF-8 rather than Latin-1. Any caption with non-ASCII bytes would then change how it decodes, though the captions are probably ASCII.

A test should install a QTranslator carrying a known "pavix::shell" entry for one menu caption and one tool tip. It should then build MainMenus and check that the translated text shows up while objectName and data keep their untranslated keys. Without a translator, the captions should look up the same as before.